The redistribution step of a cell runs its full correction pass even when the reaction only re-partitions the total, so there is nothing to carry and no height to fix. That is wasted work on the most common path. It should be skipped, with results and traces unchanged.

Today redistribute sums content and widths over the cell's n partitions and computes delta as the target minus the content. It then always runs the correction pass. When delta is exactly 0.0, that pass moves nothing. But it is not a pure no-op: a height below zero is corrected, and a -0 comes out as +0. Skipping it therefore needs more than a delta test. While summing, I record whether any height has its sign bit set, using std::signbit so that -0 is caught too, not only h < 0.

I return early only when delta is 0.0, no height is signed, and t.trace is off. That way a traced run still prints its pass. Comparing delta with a tolerance would be wrong, because even a tiny delta must still be carried to hold the total exactly. Tests should check that the results stay bit-identical for an unchanged total, that -0 and negative heights are still corrected, and that trace output still appears.